Binary data stored in SQLite comes back through the driver as if it were text, so varbinary and image columns lose their bytes or are mislabelled. Blobs should be read and bound as bytes, reported with SQL Server's binary types, and shown as hex when read as text.

Today Value knows only Null, Integer, Real and Text. The SQLite reader's default branch sends anything it does not recognise, blobs included, through sqlite3_column_text as Text. A blob therefore loses its identity and may be cut short at an embedded zero byte. Result::Seen, which summarises spilled rows for type inference, also has no way to record that a column held binary. I will add a Blob kind and keep its bytes in the existing text string rather than adding a separate buffer. Every place that copies, spills or binds a Value already moves that string, so they need only a case for the new kind. I will comment the field so it is clear that it holds UTF-8 for Text and raw bytes for Blob.

Seen gains any_blob, set both while stepping and when starting a spill. Width is then the longest text or blob. The width for blobs is a byte count, and the display width derived from it should be doubled for hex. AsText renders bytes as two uppercase hex digits each. Binding uses sqlite3_bind_blob. Any other switch over Value::Type probably needs a look too. Tests should pin down a blob containing a zero byte surviving a round trip, hex output, and a spilled column being inferred as binary.